A request to the station server can hang for a very long time. The only limit today is a no-progress timeout, so a server that trickles its reply a few bytes at a time, or a stalled network path, keeps the request alive indefinitely. A huge reply is also read in full. The user also has no way to stop a long voice-track upload from the UI. The whole exchange should be bounded in time, with more allowance for large uploads, and oversized replies should fail. The UI should be able to cancel a running request, which then fails with a clear message.

Right now DoRequest builds its HTTP options from only the environment's Timeout and ExtraCAFile. That timeout limits the connection phase and any stretch without progress, but a server that keeps sending a trickle of bytes never trips it, and nothing caps how much reply body is held. Once started, a TAPI runs on its own thread and frees itself when that thread ends, and the UI is never supposed to touch it again. So there is also no handle for stopping an upload the user regrets.

I'm giving TEnvironment three new fields. Deadline defaults to 120 seconds. DeadlinePerMiB defaults to 16 seconds for every MiB of an insert's body, which roughly matches a 0.5 Mbit/s line. MaxReplyBytes defaults to 64 MiB. One fixed deadline for everything would either cut off big uploads on slow links or leave small queries hanging far too long, which is why the deadline scales with the body size. A static ExchangeDeadline computes it as Deadline plus the ceiling of the per-MiB rate times the body in MiB, using the form's Size or zero for a GET. The HTTP layer takes the deadline, the size limit and a pointer to an atomic flag through its options, and reports each case with its own message. For cancellation I'm adding an atomic FCancelled and an inline Cancel() that only does a relaxed store. The contract at the top of the header has to carve out this one exception. The UI thread may call Cancel up to the point where the callback returns, since the callback runs on that same thread and the object is still alive until then. It may not call it after the dispatcher has shut down, because the request then frees itself without any callback. A cancel that arrives after the exchange has already finished leaves its outcome alone.

The test harness builds its environment field by field now and exposes Deadline and MaxReplyBytes, with the TEnvironment defaults. Tests should check that a trickling server trips the deadline message and an oversized reply gets the too-large message. They should also check that cancelling mid-upload yields "The upload was cancelled." and a normal callback, and that ExchangeDeadline rounds up correctly.